makeKey and compareText each scan their text byte by byte with std::any_of to decide whether the index's UPPER() rule must be found first. A file-local helper already does the same test eight bytes at a time. The wanted outcome is that both paths use that faster test and share one place for the decision. Lookups on mostly-ASCII keys should then stop paying for the slow scan.

Today this file has a helper in its anonymous namespace, holdsLowerBeyondAscii. It reads eight bytes at a time and skips any word with no high bit set, since only such a byte can be a lower-case letter beyond a-z. Because the helper is file-local, makeKey and compareText elsewhere repeat the check with a per-byte std::any_of over lowerBeyondAscii and then call keyFold() to force the rule. That is slower than the helper, and the same logic is written twice.

I will move the helper into the shared header as an inline next to lowerBeyondAscii and delete the local copy here. Then one Impl::foldFor(text) can call findRule when the rule is unknown and the text holds such a letter, and return foldTable(rule); makeKey and compareText both use it. The other users of the helper in this file probably need no change beyond picking it up from the header, but that needs a check.

Tests should pin down both behaviours. With the rule still unknown, a key made from plain ASCII keeps the rule unknown. A key with a byte such as 0xE0 finds the rule first. A short text and one whose length is not a multiple of eight both exercise the tail loop.